The release-notes command still takes the concrete engine as a separate argument and reaches into the raw release bundle and its manifest for the version and the notes reference. That ties the command to the engine library and puts it out of reach of the scripted fake engine used in tests. The command should get everything it needs from the launcher it already receives. It should also behave the same way as the install-plan command, which is being moved off the raw engine as well.

Today `release_notes` takes a `const Engine&` next to the launcher. It calls `engine.fetch_release(*pointer, nullptr)`, reads `release->manifest.manifest` for `version.str()` and `notes`, and then fetches the notes blob through `launcher.engine().fetch_asset`. So one request uses two engine handles, and the caller must pass the same engine the launcher was built on. The port is gaining a `fetch_release(pointer)` that returns a `ReleaseRef`. `to_ref` now fills the ref's `version`, `total_size` and `notes` from the manifest, which lets me drop the `Engine` parameter and read `release->version` and `release->notes` directly. I considered leaving the bundle access in place through `ref.bundle`, but that keeps the command tied to the manifest layout and would not work with the fake.

Behaviour should stay the same. A missing pointer still yields no notes. Fetch errors still map through `CommandError::from_engine`. A notes reference that is absent still gives empty markdown. Invalid UTF-8 still refuses with `NotesNotText`. The header comment and signature lose the engine parameter and the engine include, and every caller has to stop passing the engine. Those callers probably sit in the command dispatch, and they still need a check. Tests against the scripted engine should pin down three things: the version and notes come from the fake's release description, an absent notes reference gives "", and invalid bytes are refused.